Reading a meet's awards is slower than it needs to be. Every award a reader parses passes through an optional value that is built and then read back whole, and this stalls the processor once for each of thousands of awards. Loading large meets should get faster, while accepting and rejecting exactly the same awards and giving the same messages.

Today this line reader splits each word and treats "-" as a missing award. For any other word it calls ReadAward, which returns a std::optional<HalfPoints>. It reports an error when the optional is empty, sets Any when an award is present, and pushes the optional into R.Awards while Given stays within Judges. The cost is in that optional: it is returned, built on the stack and copied whole, once per award. I will parse through a plain HalfPoints with a NoAward sentinel of -1. A word is an error when it gives NoAward and is not "-". Any is set only for real awards.

The remaining question is how the slot gets filled: std::nullopt for "-", otherwise the bare value, still only while ++Given <= Judges. This also needs SeatValues::push_back to forward its argument so it is assigned in place. The CSV reader changes the same way. ReadAward stays as a thin wrapper, so other callers are unaffected. A test should confirm that "-", "7,5", "10", "75", "-1", a 21-half-point value, and a word past the panel size all behave exactly as before.